Several blend modes (divide, overlay, hard light, colour dodge, colour burn, vivid light, and probably others) still fall back to the scalar path in the SSE2 and AVX2 pixel code. Only soft light, which is defined through double-precision square roots, should do so. The rest should run vectorised, and their results must match the scalar code exactly for every source/destination byte pair.

Today `Forms::closed_form` lists only a handful of modes (0–3, 5–9, 13, 17, 18). Everything else goes through the scalar path. The blockers are an integer division by a per-lane divisor, which neither ISA has for 16-bit lanes, and the need for a lane-wise equality compare for the overlay's 128 branch. So I give both the Avx2 and Sse2 backends a `cmpeq16` and a `div16`. `div16` widens each 16-bit half to 32 bits, divides in single precision, clamps to a cap with `min_ps`, truncates, and packs back. A float is exact here because numerators and denominators stay below 2^17, so the quotient cannot round across an integer. For 0/0 the result is NaN, and `min_ps` returns its second operand, so that lane yields the cap. I prefer this to a reciprocal table or long division because it is short and identical in shape on both widths.

The packs_epi32 saturation is harmless since results are capped at 255. The interface comment listing what `V` provides needs both new operations. A test should sweep all 65536 byte pairs for every mode, at full and partial opacity, because zero divisors, 128 and 255 are the edges that random rows rarely hit.